The angle-parsing fuzz target's oracle treats 度, 分 and 秒 as ordinary text. The parser probably already accepts them as marks. So a legitimate InvalidArgument for input like "5分3度" aborts the fuzzer as a false failure. The oracle should recognise the same mark spellings the parser does.

The oracle now looks for the minutes mark with find_first_of over a hand-written set: ASCII apostrophe, right single quote, prime and fullwidth apostrophe. It looks for the degree sign over °, º and ˚. It aborts when the parser reports InvalidArgument but no minutes mark comes before a degree mark. The lists know nothing of 度分秒. If the parser maps 分 to minutes and 度 to degrees, the oracle would abort on a correct rejection.

Adding more characters to the two lists would keep a second copy of the mapping that drifts from the parser's. Instead I run the text through kestrova::AsciiAngleMarks and search the result for a plain ' and °. That keeps the oracle and parser on one definition. I still need to check that AsciiAngleMarks maps every look-alike the old lists held, including º and ˚, and handles 秒 sensibly. I also need to check that it keeps character positions in order, so that minutes < degrees still compares the same marks. Worth a seed input like "5分3度" to pin this down.